A WindowView can report that a window exists, whether it is visible or modal, and its title. It cannot say which toolkit window object it refers to. Callers that inspect open windows, such as tests or automation, need to get back to the TDialog or TWindow behind a view. For the windowing system's own boxes they need a clear "none" answer.

Today the TWindowBase constructor only stores impl_ and units_. Nothing links the top-level QWidget back to the object that owns it. A WindowView holds only the widget (impl_->w). Once the widget is found on screen, there is no path from it to the TWindowBase. I want a reverse mapping that lives on the widget itself. I'll use a dynamic property that holds the owner pointer as a void*, set in the constructor when impl_->top is non-null. This is lighter than keeping a global registry, which would need its own cleanup.

windowOfWidget reads the property back. For a null widget it returns nullptr. For a widget without the property, such as a message box, menu or chooser, it should also give nullptr, because an invalid QVariant yields a null pointer. Probably worth checking that this holds.

One edge case still needs a look. The property outlives the TWindowBase if the widget survives destruction, so the destructor path should be checked to see whether it should clear the property. WindowView::window() wraps the lookup, and the declaration goes in the shared header.

A test should pin down three cases. Opening a TDialog and looking it up through its view should return that dialog. A system message box should give nullptr. An invalid view should give nullptr.